Plain-text articles should appear on the page as written: their own `<`, `>` and `&` are treated as markup today, and a `%PATH%` typed in an article becomes the data folder. The literal reference pipeline used by the differential test needs to match this, so the fast page builder stays checked.

These helpers are the literal, restart-from-the-start reference that the differential test compares the real page builder against. `replaceAll` rescans from the start after every replacement and gives up past `StepBudget` steps or `SizeBudget` bytes. Nothing here escapes article text, so a non-HTML article's `<script>` or `a<b` reaches the page as markup. The builder is being changed to escape plain-text articles and to substitute `%PATH%` inside each rule's replacement only. The reference needs the same steps, or the test would report false mismatches.

I will add an `escapeHtml` that builds the output one character at a time, mapping `<`, `>` and `&` to entities. Chained whole-string replacements would escape the `&` of an entity already written. The test applies it before the reset and ANSI passes, only when the article is not HTML. That way an escaped `->` is no longer a `>` the tag-aware passes can see, and the reset after it is still converted. `replaceAll` gains a `stepBudget` parameter that defaults to `StepBudget`, so existing calls keep their limit and a caller can set a different one; which calls need another budget still needs a look. The rule set `{"&", "%PATH%"}` should show that rules run on the escaped text and that only a rule's own `%PATH%` is replaced.